When a cheque file cannot be written, the message always ends by saying the register shows the file's cheques as failed. That is not always true. Telling the register can itself fail, and then the cheques stay marked as sent. The register may also hold only some of the cheques, or none, because their records were never written. The message should say what the register actually holds, so that whoever reads it knows whether the register matches what was printed.

Today `ChequeIssuer::failAll` clears the pending cheques and discards the output. If there is a job, it calls `m_register.failFileJob`, which returns nothing. When that throws a `ChequeError`, the error text is appended to the reason. Then, whenever `lost` is above zero, it adds one fixed sentence saying none of the cheques were printed and the register shows them as failed. That sentence is wrong in two cases. The first is when the call threw, because the cheques are then left as sent until the next print fails them. The second is when the register held fewer of the file's cheques than `lost`.

The register already knows how many cheques it updated inside `endFileJob`'s transaction. So I am making `endFileJob` and `failFileJob` return that count, which is the size of `cheques`, and updating the header to match. This is better than running a second query afterwards: it uses one transaction and gives one answer. `closeFileJob` can ignore the returned value. In `failAll` I keep a `marked` value that starts at -1, meaning the register could not be told, and set it from the call.

With zero lost, the function returns the reason plus any register error, unchanged. Otherwise it keeps the "not written" sentence, with its `%n` plural, and adds a second clause. A negative `marked` says the register could not be told. `marked >= lost` says they are shown as failed. Zero says the register holds none of them. Anything in between gives a count, singular for one and plural for several, of how many are shown as failed. Note that when `m_job` is not positive, `marked` also stays -1. Tests should cover each branch: a throw, a full count, zero, a partial count with one and with several, and zero lost.